Restoring a CoaXPress low-level link profile gives no clear answer when the file names links the board cannot take, such as a port outside 0 to 3 or a bit rate the board does not run. Such a file should be refused with -1991 and leave the board untouched. Callers can then tell a bad profile apart from a controller failure.

RestoreLowLevelLinkProfile's comment lists -1991 only for an incomplete profile, and the matching comment on Vgc_RestoreLowLevelLinkProfile in the C header lists it only for that and for a null board or a null or empty file name. A file that is complete but names a port outside 0 to 3 or an unsupported bit rate probably passes the completeness check. It then either reaches the controller step by step, where it may end as -1998 after part of it is applied, or it slips through silently. That breaks the promise that nothing is applied unless the whole file was read and matched. I want those values rejected while the file is parsed and matched, before any core goes into reset or any route is set, and reported as -1991 like other malformed content.

Reusing -1991 keeps the error set the callers already know, so I am not adding a new code. Both header comments need the same wording. The check itself belongs in the restore path, which still needs a look. Tests should cover port 4, a negative port and an unsupported bit rate, each returning -1991 with the board's mapping unchanged. Ports 0 and 3 must still be accepted. A valid file must still restore, and a file whose links do not match the applet must still give -1206.